The sweep benchmark's baselines that draw nothing real — a uniform y that ignores h, and no draw at all — do not show how much of an exact draw's cost comes simply from y having to wait for h. I want one more baseline whose y depends on h through the least possible work, listed with the C methods and run by the benchmark, so that the real draws can be read against that lower bound.

Today the C methods table holds inversion, exponential with -log u, the library, "uniform y (floor)" and "no draw". uniform_y returns 2u - 1 and discards h, so its y never waits on h. That makes it a floor for the cost of the random number but not for the dependency chain: every exact draw computes y from h, and at minimum that means one division by h. The o3 fold's fast path, sign(h) - e/h, is exactly that shape. So I'll add one_division, returning 1 - u/h clamped below at -1 so y stays in range. It is named "1 - u/h (not a draw)" to keep anyone from taking it for a sampler. I'm not adding the sign handling or a branch, because the aim is the least that an h-dependent y costs; anything more would measure more than the division.

It plugs into the existing ONE_BY_ONE and METHOD macros, which give sweep_one_division and replay_one_division, and its table entry goes just before "no draw" with the library flag 0. The header comment listing the C methods needs the new entry, and the C++ bench has to add it by that exact name, because find looks it up by string. A check should confirm that find resolves the name and that y stays within [-1, 1] for every h in the sweep.